Diagnosis records made in the demo/simulation store their date and time in the user's regional formats. The same record therefore reads differently depending on the machine's locale, and it disagrees with the live data's stamp, which already uses fixed forms. Diagnosis entries should instead be stamped in one region-independent form, so saved data and tests behave identically everywhere. Pages can still display the stamps in regional form.

Right now StromDemoCore::SaveNewDiagnosis fills entry.Datum with QLocale::system()'s short date format. It fills entry.Uhrzeit through a small regionalTime helper, which takes the system long time format and strips the 't' time-zone token. As a result the stored text depends on the region, while the live data stamp is already "yyyy-MM-dd" and "HH:mm:ss". I'll store the diagnosis stamps in those same fixed forms. Keeping the regional string and parsing it back elsewhere would be fragile. Formatting for display belongs on the pages, not in the record. Once this is done, regionalTime and the QLocale include are no longer needed, so I'll remove both.

Records written before this change still hold regional short dates. The code that writes the file will probably need to normalise older dates and times into the ISO form, and I still need to check that the pages convert the fixed forms to regional display. The ring test should pin down that each entry's Datum equals made.date() in "yyyy-MM-dd" and that Uhrzeit equals "HH:mm:ss", independent of the system locale.